The channel-edit command binding depends on the whole main window class, and so does the matching code for signalling and printing. The main window in turn includes every editing subsystem's headers and binds their commands itself. Each subsystem should instead depend only on the command dispatcher, a redraw target and a parent widget. The program should wire them up after the window exists, so the subsystems can be built and tested without frmMain.

Right now BindChannelEditCommands takes a frmMain& and pulls in frmMain.h. The only things it uses are main.Dispatcher() to bind ChannelDialog and ChannelBatch, and &main in two roles: as the redraw target and as the dialog parent for FrmCHEdit and FrmCHBatch. frmMain::BindCommands calls it, and the other subsystem binders, which makes the window depend on every editing module. I am narrowing the parameters to CommandDispatcher&, AppContext&, MainRedraw&, and QWidget* parent. The lambdas then capture ctx and redraw by reference and parent by value, and the file includes command_dispatch.h instead.

The header's forward declarations change to match, and frmMain stops calling the binders. A program-level function passes main.Dispatcher(), main itself as the MainRedraw, and &main as the parent. Signalling, printing and the five-tone helper get the same treatment so nothing reaches back into frmMain. A test should bind against a plain dispatcher with a fake redraw target. It should confirm that ChannelDialog and ChannelBatch are bound and that the dialogs get the passed redraw and parent.